Installing and starting the agent daemon is handled separately in the setup flow and in the permission flow. Each has its own copy of the install-and-wait logic, and each takes its own install and "agent started" effects. Two copies can drift apart. We want a single owner of daemon installation that both flows go through. The setup tests should keep covering the same scenarios with the same fakes.

Today SetupController::Effects holds both daemonInstall and agentStarted. SetupController::finishDaemonInstallationIfNeeded calls daemonInstall itself and then polls agentStarted, using local constants agentStartChecks and agentStartInterval. PermissionController::Effects carries the same pair. Because of this, the setup test fixture builds its effects positionally, with the fake daemon install and fake agent answer sitting in the middle. Daemon work is moving to a shared object on the model context. That object owns the install and start effects, and the controllers reach it through the context. So the setup fixture can no longer hand those two fakes to SetupController. It has to give them to the harness instead, probably through a daemonEffects field, so that h.context() can build the shared daemon from them.

I'm switching both the Effects and the Links initialisers to designated initialisers. With two members removed from the middle of a positional list, a shifted argument could still compile against a compatible std::function type. Naming each field turns that into a compile error. The permission test fixture needs the same move of its daemon fakes onto the harness. The setup test should pin down that the daemon and agent fakes are still the ones invoked when setup completes and the daemon is installed. It should also check that call counts and retry behaviour are unchanged, so the scenario outcomes stay the same.